Saving data and running a query with "save" both rewrite vyr.csv. Today the file is emptied as soon as writing starts. If the program dies, or the write fails, before it finishes, the previous export is lost and the file is left empty or cut short. vyr.csv should always hold either the complete old contents or the complete new ones. A run that is abandoned should leave the file untouched.

Right now EscritorCsv::Abre opens vyr.csv with O_TRUNC, so the old contents are gone at once. The lines are then buffered in memory, and Cierra writes them with one WriteAt and closes. A crash, or an error anywhere between Abre and the end of that write, leaves a truncated file. There is also no way for a caller to back out: once Abre succeeds, the old file is already destroyed. Moving the truncation to Cierra would only shrink the window, because a partial WriteAt still leaves half a file. So I will build the writer on the whole-file replacement in store/replace_file.h, which probably writes elsewhere and swaps the result in. The writer keeps its buffer and gains Confirma, which installs the lines, and Descarta, which keeps the old file. Errors come back as Fallo rather than errno.

SalvarDatos and the query's output handling need to move to the new calls and report through AvisaCsv. The old destructor closed the fd. I still need to check what Reemplazo does if it is destroyed without being confirmed. Confirma on an empty buffer must still produce an empty vyr.csv, which the refused-criteria path relies on. Tests should pin down four cases. A failed or interrupted write keeps the old bytes. Descarta leaves the file unchanged. An empty confirm yields an empty file. A failed Abre is reported.